Downloading an image always erases the whole SPI flash and then writes every window of the image, even when the image is small or mostly 0xFF padding. That makes each download slower than it needs to be. It also wipes whatever lies past the image. I want a `-partial_erase` option for downloads. With it, only the sectors the image covers are erased, and windows that hold nothing but 0xFF are not sent, because the erase already left them blank. A plain download, with no option given, should behave exactly as it does now.

Today programmer_write walks the image window by window. A first short window brings the address to a window boundary, and then full windows follow, each sent through programmer_write_window_or_repair. It keeps a total for the progress percentage and prints the programming time at the end. It makes no distinction between windows. The download path calls programmer_erase_all first, so the whole device is erased whatever the image size. A run of 0xFF windows in the image still costs a full round trip each, writing bytes the erase already produced.

Skipping blank windows only holds up when the target is known to be erased. So I don't want to change programmer_write itself, since other callers may rely on it writing everything. I'll move the loop into a static write_windows that takes a skip_blank flag. programmer_write becomes write_windows with false, and a new programmer_write_erased calls it with true, which keeps the default path unchanged. The per-window decision goes in a small write_one_window helper. It returns QD_OK without sending when skip_blank is set and all_blank says every byte is 0xFF; otherwise it goes through the repair-aware write. Both the first partial window and the full windows use it, so an unaligned head that is blank is skipped as well. A skipped window still advances data, address and size, and the count, so progress and the final "Done" line come out the same.

Outside this file, the download code erases only from 0 up to the image size rounded up to PROG_SECTOR_SIZE, and picks programmer_write_erased when partial_erase is set. The option is parsed and refused together with -read_flash and -verify_only. I'll include programmer_speed.h here, as the other files now do. The write loop itself doesn't use the line-rate settings.

A test should pin down several cases. With skip_blank, an all-0xFF window issues no window write, while a window with even one non-0xFF byte is written in full. An unaligned blank head is skipped without breaking the alignment of the windows after it. A trailing short blank window is skipped. Plain programmer_write still sends every window, blank or not. Success is still reported when every window is skipped.